Double formatting for the SVG output goes through an extra helper that fills a fixed 64-character buffer. Without `std::to_chars`, it copies an already-built string into that buffer and reports the string's full length. Formatting should produce the same text more directly on both paths.

Today `formatDouble` calls `doubleText`, which writes into a `char[64]` and returns a length. With `__cpp_lib_to_chars`, that length is the distance from the `to_chars` result pointer to the buffer start. Without it, `shortestText(value)` already yields a `std::string`. That string is then copied into the buffer with `text.copy` and rebuilt from the buffer using `text.size()`. On that path the copy is pure overhead. It is also slightly inconsistent: `copy` stops at the buffer size, but the returned length does not. It only works because a shortest double representation is far below 64 characters.

I plan to drop the helper and branch inside `formatDouble`. With `to_chars`, it builds the string from the buffer start up to the returned pointer. Otherwise it returns `shortestText(value)` as is. This keeps the output the same and removes the copy and the length mismatch. A test should pin down the formatted text of typical values, negatives, zero, very large and very small magnitudes, and values that need full round-trip precision.